When a window is opened from another window that sits over the stage, the window manager lifts the stage over the window it was opened from. An example is the prize editor opened with the Add button in the prizes window. The opener ends up hidden behind the stage, and once the new window closes the user has lost the window they were working in. This happens with the stage in a window as well as full-window. The wanted outcome: the new window sits above its opener, the opener stays above the stage the whole time, and closing the new window gives the focus back to the opener.

The filter now acts on other windows only when the stage is full-window. On Show it lifts the window. On Hide it schedules giveFocusBack to the window of the hidden widget's parentWidget. Every window is a child of the stage, so the window manager treats the stage as the owner and raises it together with each new window. That puts the stage over the window that actually opened the new one. A windowed stage gets no handling at all, and the parentWidget-based opener is usually the stage itself rather than the window the user clicked in.

I mean to find the real opener on Show. It is the window that is active at that moment, provided it is neither the new window nor the stage. I store it in a map of QPointers, keyed by window, and set the new window's transient parent to the opener's QWindow. That tells the manager whose child it really is, and it works whichever way the stage is shown. I could reparent widgets instead, but that would change ownership and lifetime across the app. The transient parent fixes only the stacking. If no other window is active, the window falls back to the parent's window, since the stored opener has just been overwritten with null. On Hide I read the opener before removing the entry, then remove the entry, so the focus goes back to the right window. The focus hand-back still runs only when the stage is full-window. The header needs QHash and QPointer.

The test drives both stage modes through data rows. It opens the prizes window from the stage's NPrize action, then clicks btnAdd, which runs the editor modally. A queued lambda does the checks while the dialog's loop is running. It waits for the editor to be active, then waits again, since the manager restacks after the focus moves. Then it checks that the editor is above the prizes window and the prizes window is above the stage, and rejects the dialog. After that the prizes window must be active and still above the stage, and closing it must leave the stage active.